The voice-modem engine is one large class with its work piled together, and it is missing several things its users need. A caller cannot ask whether the modem's device is there before trying to open it. If the modem is unplugged or its reads fail while the port is open, nothing says so. The "start recording" request can be taken more than once for a single call. When the user stops a recording, silence detection still behaves as if it were running the call. Wanted: one call gives exactly one recording, port failures are reported, and the engine's code is grouped by concern.

Today the engine's private helpers sit in one mixed list: command sending (SendLine, WaitReply), line-event handling (LineEvents, ShowCallerId, HideCallerId, ForgetRinging) and voice reception (VoiceReceive, VoiceByte, EndOfCallTest, the converters). The public side has OpenPort and ClosePort but no way to check for the device first. Its only failure signal is the one for a recording file that refuses audio. The ring logic sets StartRequest and AutoDisconnectArmed, and the tests read both directly. Nothing in the header lets a caller consume the request in one step, so two readers, or one reader running twice, could probably start two recordings for one call.

I'll split the class across three source files by concern: ModemEngine.cpp for construction, the port and the command channel; LineEvents.cpp for rings, caller ID and the ring time-out; VoiceReception.cpp for voice data, DLE codes, the converters and the end-of-call test. The header comment will say so, and the private declarations will be grouped the same way. Line events and voice reception each get their own set-up helper, SetUpLineEvents and SetUpReception, so the constructor doesn't have to know each part's internals. I'm keeping one class rather than splitting it into several, because the three parts share the port and each other's state. Breaking it apart would mean a lot of new plumbing for little gain.

On top of that I'm adding four things. TakeStartRequest returns true once, when ringing stops on a call that should be recorded, and clears the request as it returns it. DevicePresent, a const check, tells whether the device is there to open. DisarmAutoDisconnect lets Stop take the recording away from silence detection. PortFailed fires when the open device goes away or reads fail, and the port then closes itself. The callers that read StartRequest directly, and Stop, probably need updating, and I still need to find them. The line-event test should check that after the first call the request is taken exactly once: true, then false.